Starting the worker thread that reads the Earth and Mars topography happens during the start-up load steps. That reading slows the first rendered frame. The topography loading should begin only after the first frame has been drawn. The progress messages for the two topography steps should stay as they are. Other start-up work that should wait for the first frame needs a way to do so too. That work must run exactly once, at the end of the first paint, and never during start-up itself.

Right now Core::paint has a one-shot flag, controllerPending. Core::initApplication sets it after it sets the controller mapping. At the end of the first paint the flag is cleared and Joystick::instance().create() opens the controller. The topography worker, startTopographyLoading, is started from a LoadData step, so its reading competes with the first frame. I could add a second special case in paint next to the joystick. A cleaner fix is a new startup stage, FirstFrame, which needs its own entry in kStageNames. It runs through runStartupSteps inside the same one-shot block, and I rename the flag to firstFramePending. The topography steps in addLoadSteps keep their messages but get empty bodies, and the real start moves to a FirstFrame step with an empty message. The stage runs once because the flag is cleared before the steps run, and later paints skip it. Core's paint documentation should mention the new stage.

In the existing GL test that checks startup opens the controller, I register a counting FirstFrame step before constructing Core. The counter has to be zero after startup() and still zero before any frame is drawn. After two paints it has to be exactly one, which shows the steps run once and at the end of the first frame. I then call clearStartupSteps so the test step does not leak into other tests. The joystick checks stay as they are.